The test clock for the stall check can let two checks happen much closer together than the chosen period, which real 20-second checks never do. Tests should see checks spaced about one period apart, as they are at the real 19-second-or-more spacing, so quick stall tests behave like production.

`QuickStallCheck` builds `wallSecond` as (sinceStart / period) % 3 times `kStallCheckEvery`. The reported second jumps between 0, 20 and 40 (assuming `kStallCheckEvery` is 20) and stays there for a whole period. The stall check probably fires whenever the second is a multiple of 20. Here that is true the entire time, so a check near the end of one period can be followed almost at once by another. Real checks are 19 s or more apart. To fix this, I make the fake wall clock run 20 s per `every`: `(sinceStart() * kStallCheckEvery / period) % 60`. The multiple-of-20 second then lasts only a twentieth of the period, at its start.

I keep the existing clock and only rescale it, rather than adding a separate "last check" guard, so the stall logic stays untouched. `untilNextCheck` stays as it is, still aiming just past each period boundary. The period is still clamped to at least 1. The multiplication cannot overflow int64 for steady-clock milliseconds. I update the comments here and in the header. A test should pin down two things: `wallSecond` stays within 0 to 59, and successive checks are never much less than one period apart.